Two places parse HTTP header fields with their own hand-written code: the demo site's request handling, which reads the Range field, and the download code, which reads Content-Range from the answer. Each has its own case-insensitive compare and blank trimming, and they disagree on small points such as blanks between a field name and its colon. Both should find a header field's value through one shared lookup, so that the test server and the client read headers by the same rules and a fix lands in one place.

Right now the demo site keeps three private helpers. EqualsIgnoringCase folds only ASCII A–Z. TrimBlanks strips spaces and tabs from both ends. HeaderValue skips the request line, walks the CRLF-separated lines and splits each at its first colon. It trims the name part before comparing, so "Range :" would still match, and returns the trimmed value of the first matching line or nullopt. The download code's FieldValue instead demands the colon right after the name and handles a missing final CRLF explicitly. The same job is done twice, with different edge behaviour.

I will drop the demo site's copies and have Respond call the shared HeaderFieldValue from the socket header code. The download code moves to the same function for its two Content-Range reads. Moving the server's version across without change would keep the duplication in spirit. One function also means the demo server can actually exercise the parsing rules the client depends on. I need to check which rule the shared function takes for blanks before the colon, because this file's Range handling may quietly change there. I also need to confirm EqualsIgnoringCase now has a single shared home. The text header I am pulling in probably supplies it, and the download code still calls it for the "bytes" prefix, as does the redirect check that replaces a LowerAscii compare.

Tests for the shared lookup should cover these cases. Names match in any letter case. Spaces and tabs around the value are trimmed. The first matching line wins. A missing field gives nullopt. The first line, whether a request line or a status line, is never taken as a field. A last line with no trailing CRLF is still read. A longer name that starts with the wanted one, like "Ranges", does not match "Range". A server-side test should check that a ranged GET of the article still gets the partial answer.